With syntax level 2, a `btn` whose label is longer than a button can hold passes the label check. The check looks up the full label text. The button itself keeps only the first 63 characters, so clicking it would go to a label that does not exist. The check should report the label the button will actually use.

In `btn_statement`, the label token goes into `btn_labels[slot]`. That slot probably has a fixed capacity, and it keeps 63 characters. At syntax level 2 the statement then calls `check_label` with `s.token_text`, the untruncated text. If a script defines a 64-character label and uses it in `btn`, the check finds that label and stays quiet, but the button stores a shorter name with no matching label. The cleanest fix is to check what was stored, `btn_labels[slot].str()`, rather than truncating the token separately and risking a mismatch with the slot's own limit. Labels of 63 characters or fewer behave exactly as before.

The test builds a 64-character label. It jumps to it with `goto` so that statement passes, defines it in full, and adds `btn` with it. It runs at level 3 with the file argument. It should expect exit status 1 and the `[findlabel]` message naming the 63-character prefix on line 4. It should also print the output when it fails.